Today `check` only parses the list and, with a public key, installs and verifies everything. Without a key, nothing tells me whether each listed package is really there and matches its list line. Players would hit that breakage first. I want a cheap check of every package by default, and a full unsigned install on request. I also want a way to fetch the site's other documents as players see them.

Right now CheckSite(list_url, public_key, quiet) fetches the list and prints its files and bytes. Only when public_key is non-empty does it go further: it verifies the signed release and installs everything into a scratch folder. An unsigned site, or an operator without the key, gets no check that the packages exist or match. The fix is to request only the first OneEntryStart::kSize bytes of each package. I check that start against the orgsize and MD5 from the entry's list line, running several fetches at once on separate connections, and report each package that fails. That is far cheaper than a full install. Some servers ignore range requests. For those I fall back to a whole request and end it by throwing once I have enough bytes. I then need to tell that deliberate stop apart from a real failure.

I also add a `deep` flag so the scratch install can run without a key. The final message then drops the mention of the signature. The header gains FetchSiteDocuments, which returns the list, roots and signature a site serves; a document the server does not hand out comes back as none. The new `status` command uses it. The usage text and argument parsing change to match. Tests should cover: a package that is missing, a package with the wrong MD5, a server that ignores ranges, `--deep` with no key, and documents the server lacks.